How far the save of a picture's results has got is spread over many separate fields in the reading cycle: the held-scan flag and its picture, the sky condition from before the scan, whether the picture stays, the picture to read again, the unfinished-save flag with its picture, and whether its profile was written. Each path sets its own subset, so it is hard to tell which combinations can occur, what a power cut at any point leaves behind, or whether a step that finishes a waiting save differs from one that keeps waiting. I want one clear account of where a picture's save stands, from its scan until the picture is gone. Every path should read it, and it should be possible to test it on its own.

Today SaveOSMReadings starts by clearing heldScanWaiting_ and pictureStays_, and it takes skyBeforeUnsaved_ and heldPicture_ out with std::exchange. Only after the lines are built does it work out which picture the save concerns. If the journal fails, it sets pictureStays_, rereadPicture_ and skyBeforeUnsaved_. If the profile or lines fail, it sets pictureStays_, unfinishedSave_, unfinishedPicture_, unfinishedWritten_ and the sky again. ScanPicture, FinishUnfinishedSave and ExtraSkyAsSaved each read their own mix of these fields. FinishUnfinishedSave returns false both while a save still waits and at the step that finishes it, and it checks settleAfterReload_ on the side. Nothing states which combinations are legal. Adding a crash point or a new path means checking by hand that every flag is set again.

My plan is a separate object that owns a single step: None, Scanned, Held, NotStored, JournalWritten, then LinesAppended and ResultsWritten, and Released for a tree given up on reload. Every transition is a call on it, and the cycle only asks which step it is at. I could bundle the existing flags into a struct instead, but that keeps the impossible combinations. One enum makes the step after each crash point explicit, and it can be documented in the header next to what a start finds at that step. The picture and the sky condition from before the scan travel with the step, so CountedDownBy(FileName) can replace the rereadPicture_ comparison and SkyToKeep can replace the optional.

In SaveOSMReadings, BeginSave runs at the top and is given SaveSource ? empty : FileName. It hands back whether the picture was held and which picture this is, probably the held one when it was held. The "saved once" rule stays: the snapshot is still taken before anything can fail. JournalWritten is recorded before queue_.Begin. If Begin fails, JournalNotWritten moves the save back so the picture is read again without counting the sky down a second time. LinesAppended follows AppendLines. SaveCopyAndProfile stops returning bool and moves the save to ResultsWritten only when WriteOSMProfile succeeds. The caller then tests the step instead of a local flag. On an exception, EndedByError comes before the held picture is removed, and the throw propagates as before.

FinishUnfinishedSave returns three outcomes: nothing waits, it still waits, or it finished now. CheckOSMData only goes on when nothing waits. The retry rewrites the profile only while the save is still at LinesAppended. That keeps the single rewrite the journal depends on, because the journal tells a finished save by the history being a different file than before, and a second rewrite could make it the same file number again. A Released save reports Waits until a profile is read again. The picture to remove comes from the object, not from unfinishedPicture_.

Other call sites change with it. The header loses the old fields, and settleAfterReload_ probably goes too, folded into Released; that needs a check. HeldScanWaiting becomes a step test, and a read-only accessor exposes the progress. ScanPicture calls Scanned and then Hold, and removes the picture only when PictureStays says no. RemovePicture ends with Removed. ExtraSkyAsSaved uses SkyToKeep. PuntOSMData's release path still needs a look so that it moves to Released.

Tests should pin down the step reached at each crash point: before the journal, after it, after the lines, after the profile and after the picture is removed. They should cover a failed journal leading to a reread with the sky counted down once, a failed profile retried exactly once, a held picture removed when the save throws, SaveSource leaving no picture to remove, and the three results of FinishUnfinishedSave.